With --zeros, the tool decides whether a text is a CPF that lost its leading zeros by its own hand-written rule: blanks, one to eleven digits, perhaps a point and zeros, then blanks. The library has its own rule for the same question, and the two can drift apart. I want the tool's --zeros verdict to be exactly the library's verdict, so both always agree on which texts count. Texts the option does not cover should be judged as they are today.

Today `veredito` copies the text, turns each NUL into a space, and then parses the original text itself. It skips leading blanks and takes a run of digits. It drops a ".0…" tail and checks that only blanks remain. If `zeros` is set, only blanks remain, the number is one to eleven digits long and the text is no longer than `max_mostrado`, it pads with zeros to eleven and calls `diagnostica_cpf`. Otherwise it calls `diagnostica_cpf` on the NUL-free copy. This rule is a second copy of the library's rule for numbers that lost their zeros, and any change on the library side would leave the tool disagreeing with it.

I plan to hand the text to the library's `diagnostica_repondo_zeros` with `CONFERE_CPF` and drop the local parsing. The library takes a C string, so a NUL inside the text would end it early and the library would judge only a prefix. For that reason I only delegate when the text has no NUL and fits in `max_mostrado`. Every other case, including when `zeros` is off, keeps the current path through `diagnostica_cpf` on the copy where each NUL becomes a space. Under the old rule a NUL already failed the "only blanks remain" check, so those texts should get the same verdict as before. I still need to confirm that the library function and the constant are declared where this file can reach them.

Tests should pin down several cases under --zeros: short numbers with and without a ".0" tail and surrounding blanks give the library's verdict; a text containing a NUL gives the same verdict as without --zeros; a text longer than `max_mostrado` is judged as it stands. Runs without --zeros should not change.